The check for whether a path is a link of the process file system takes a path and looks it up by name again. The destination writer now resolves every name inside a folder descriptor it opened once. A separate lookup by path can reach a different file than the one the caller already examined. The check should judge the link the caller already has.

Today IsProcessFileSystemLink takes a path string and calls LinkStatus on it. It then compares the link's st_dev with that of /proc/self, which is also read with LinkStatus. The destination code is moving to a folder descriptor held open from Open() onward, with names looked up through StatusAt on that descriptor. A path-based lookup here steps outside that scheme. The path can stand for something else by the time the second lookup runs, and the folder part is resolved from the current directory instead of from the held descriptor. The simplest fix is to have the caller pass the struct stat it already took without following the link, relative to its folder. Then this function only checks S_ISLNK on it and compares st_dev with /proc/self.

I am not adding a folder-descriptor-plus-name overload. The caller already holds the status, and a second lookup would bring back the same gap. The header needs sys/stat.h for the struct. The /proc/self read moves to StatusAt(AT_FDCWD, …, AT_SYMLINK_NOFOLLOW), in line with the PathStatus uses. Every call site has to change too, and I still need to find them. A test should cover three cases. A status that is not a link gives false. A link on the /proc device gives true. A failing /proc/self lookup gives false.